intercomd exits with status 2 on every failed start, so a wrong world looks the same as a busy HTTP port or a busy control socket. Those may clear on their own, and the service manager should retry them. Separately, --check should be able to check the world as the service really runs it: under the service's user and its unit's sandbox.

Today Daemon::Start fails with a one-line error and the caller returns 2 in every case. Two of its failures are not about the world at all: PortFree rejects the HTTP port, or ControlServer::InUse finds another intercomd on the control socket. I'll add a busy_ flag that Start sets on exactly those two paths, and a Busy() getter, so main can map them to 75 and leave everything else at 2. A bool on the Daemon is simpler than parsing the error text or widening Start's signature. The other path around the socket, a bad path reported by CheckPath, stays a world fault. busy_ starts false and only those two returns set it.

The Options struct also gets check_user and check_unit, filled by --user and --unit. Main rejects them without --check, and the checker uses them to resolve paths and judge writability. A test should pin down three things: an occupied port gives Busy() true, a bad world leaves it false, and a busy socket gives true.